Running the schema upgrade against an office whose database lives on a server fails. The upgrade attaches the older schemas, which exist only as files beside the program. A server office already gets the current schema when it moves to the server, so the upgrade should leave it alone.

Right now `run` assumes a SQLite file. It builds `Markers` from the program directory. It then constructs `AttachedLibraries`, which attaches the library schemas from that directory, and asks `UpgradeSchema::due` whether any step is pending. On a server connection there is nothing to attach those files to. The attach and the SQLite-specific checks after it probably fail or give misleading answers. An office on a server never needs those steps anyway, because `quorvane-cli move-to-server` gives it the current schema when it moves. So the simplest right fix is to use `Dialect::onServer(db)` to return an empty `Result` before anything is attached or any markers are read. I prefer that to teaching each upgrade step about the server.

I'll keep a short comment explaining why the early return is correct. `isDue` probably needs the same guard, or else a server office keeps being reported as due; I still need to check that. A test should run `run` on a server connection and confirm that it returns an empty result, creates nothing and leaves no tables attached. It should also confirm that SQLite offices still upgrade as before.